Loading a file into the spot editor can freeze the whole window. If someone picks a file with one enormous line, such as a multi-megabyte blob with no line breaks, the text box tries to lay out that line whole, and the program stops responding for seconds or minutes. The editor should refuse such files with a clear message saying which line is too long, and also refuse files that are far too large. It should still accept normal spot lists of a few megabytes, and never modify the file it was asked to open.

Today `TForm2::BTloadfromfileClick` clears `Memo1` and fills it with `platform::loadTextList(name).join(u'\n')`. Nothing checks how long a single line is. Spot lists pasted from the web are megabytes of short lines, which the text box handles well. But it lays out each line in one go, so a file with a line of a megabyte or more holds the window for a long time. Whatever limits `loadTextList` applies are general ones, probably not tuned to what the editor can display.

I'll give the editor its own loader. It reads the raw bytes through `platform::readFileBytes` with a 16 MB cap, walks them line by line, and throws a `PlatformError` naming the file and the first line longer than 64 KB. Only then does it hand the bytes to `platform::splitTextLines` and join them with LF, as before. Scanning bytes before decoding keeps the work linear, and the cap bounds the read itself. I considered loading first and checking afterwards, and I considered truncating long lines or turning on wrapping. Loading first still reads and decodes everything. Truncating would silently change what the user sees. Wrapping does not avoid laying out the whole line. Refusing the file with a message is the honest option.

The line scan has to agree with how lines are split. A CR, an LF, or a CRLF pair each end a line, and a CRLF counts as a single break so that line numbers stay right for Windows files. The bound is strict: a line of exactly 64 KB loads, and one byte more is refused. A file with no break at all is reported as line 1. Because `Memo1->clear()` runs before loading, a refused file leaves the memo empty rather than showing the old text. `showFileName` and `CBFileNameHistory` are skipped because the throw happens first. The existing error path presumably shows the `PlatformError` in a box; I should confirm that it does so for this call.

The oversize message, "The file is larger than 16 MB, the most that is read from a file of its kind", probably comes from `readFileBytes` itself. I need to check its exact wording against the test.

The test should use one data table covering a 64 KB line that loads, a line one byte longer that is refused as line 2, 10 MB with no break refused as line 1, and just over 16 MB of short lines refused by size. Before clicking load, it types text into the memo. On success it expects the content with CRLF turned into LF and the trailing newline dropped, and the file name shown. On failure it expects exactly one error box, an empty memo and an empty file name field. In every case the bytes on disk must be unchanged.